The settings page accepts an editor program path that the system code page cannot represent, whether it is typed into the editor box or picked with the Browse button. Such a path would later launch the editor under a mangled name. The page should refuse the path with a message to the user and not keep it.

Today TxEditor_Change copies the line edit's text into settings.ProgramEditor on every keystroke. ComEditorBrowse_Click takes any non-empty file the picker returns, then sets the box and the last browse folder. Nothing checks whether the name survives conversion to the narrow encoding, so an unrepresentable editor path is stored and fails only when the editor is started. I don't want to check on every keystroke, because that would raise a message mid-typing. So I check when editing finishes. AcceptPathFromQt already converts the text and reports a refusal through a UserInteraction using message 11, so the page needs a UserInteraction reference passed into its constructor. Every place that builds a SettingsPage has to be updated for that, which I still need to find.

On a refusal from typing I clear the box, and clearing also clears ProgramEditor through textChanged. On a refusal from Browse I return early, so the box and the last browse folder stay unchanged. One edge case matters: the refusal box takes focus from the line edit, and that fires editingFinished again. A guard flag, m_checkingEditor, set with QScopedValueRollback prevents a second check and a second box. Tests should pin down that a refused typed path empties the box and shows exactly one message, that a refused picked path leaves the box untouched, and that a representable path is kept.